A program that loads story after story, such as a fuzzer, currently builds a fresh World for every parse, and each one allocates the large code and text areas again. We want a way to parse a story into an existing world so that its storage is reused. A world parsed this way must keep nothing of the story it held before and must come out equal to a freshly parsed one.

Right now parseStory constructs a local World, and the World constructor sizes codeArea and textArea to codeAreaSize and textAreaSize. After that it reads the header, code, texts and groups. I will move the body into a function that parses into a caller's world, and it will clear that world first. parseStory then becomes a thin wrapper around it, and its contract that nothing of a partly read world escapes stays as it is. The in-place variant only clears, so on a fault it leaves the world partly read, and the header has to say that. Clearing means moving the two areas out, zeroing them, assigning a World built through a private constructor that skips the areas, and moving the areas back. Every other member then gets its default, and I don't have to reset fields one by one, which is easy to get wrong whenever a new member is added.

The test needs to start from a richly filled world, meaning the example story, and then parse a much smaller story into it. It should compare the result field by field with a fresh parse: the title, fixedCount, an object's name, the room and routine counts, and both areas in full. Comparing the areas catches stale bytes left behind from the larger story.